When deleting a doctor from the register fails, the user sees only the raw database error. There is no plain sentence saying what went wrong. The message should first state that the doctor could not be deleted, followed by the database's reason. This would match how other register operations now report their failures.

Right now `BazaLekarzy::usunRekord` returns whatever `LekarzeWBazie::Usun` gives back. On failure, the caller shows only the bare database text, with nothing about which action failed. Elsewhere in the registers (provider delete and set-default, pool save, test template save, default provider save), failures now go through `KomunikatZPowodem`, which puts a short Polish sentence in front of the database reason. The doctor register should do the same so every message reads alike. I'll check the result and, on error, return `Rezultat<>::Blad` with "Nie udało się usunąć lekarza." plus the reason. On success I return an empty result as before.

I'll include `data/KomunikatBazy.h` for the helper. I won't use `KomunikatBleduBazy`, because that one carries no action context. A test should confirm two things. A failing delete produces a message that starts with the doctor sentence and still carries the database reason. A successful delete still returns success.